When writing a movie out fails, the caller gets only a generic extraction failure. It doesn't say which file was being written or why the system refused it. A missing folder, a full disk and a FIFO standing at the target name all look the same. Callers and users need the file and the operating system's reason (for example "no such file or directory" or "file too large") so they can report it or act on it. The guarantees that stay are that a failed write leaves no partial movie and never removes or alters a file or FIFO that was already at the name.

Today the SwfContent test only checks that WriteFile throws CSwfExtractionException on a failed write. It then checks that nothing half-written is left and that an earlier file or FIFO is untouched. That assertion accepts a failure that has lost its cause. The write path probably wraps whatever went wrong into a generic extraction error, so a missing directory and a file-size limit become one failure with no errno and no path. Other parts of the project are moving file-system failures onto CTempFileException, which carries GetPath and GetError. The movie writer should raise that same exception, so a caller can treat every "the disk refused this file" case one way.

I keep the existing four cases and give each one an expected errno. A missing folder should report ENOENT. A new name and an earlier file under a 16-byte file-size limit should both report EFBIG, since that is what hitting RLIMIT_FSIZE gives. For the FIFO I use 0, meaning "any nonzero reason". The exact errno there depends on how the writer refuses to open or replace a FIFO, and I don't want the test to pin that. I still require GetError to be nonzero, because a reason is the point.

The test needs a try/catch in place of EXPECT_THROW so it can look inside the exception. It catches CTempFileException first, then falls back to CBaseException with a failure message that says the reason was lost. It also reports an explicit failure if nothing throws. The path is built once as a std::wstring so the test can compare it with GetPath and confirm the exception names the exact target rather than a temp sibling. The test file needs <cerrno> for the constants. The cleanup checks after the write, that the FIFO reader sees nothing and the earlier bytes survive, stay as they are.

On the production side, WriteFile probably has to capture errno at the failing open, write or close and throw CTempFileException with the final target path. That must happen before any cleanup call can overwrite errno. The test should pin three things: the path equals the requested one, the reason is nonzero, and it matches the expected errno where the case gives one.